Painting the 2x2 codebook patches into the canvas is a hot path in the decoder, and today each block paint goes through an ordinary out-of-line function call with a codebook entry whose colours sit after its luma and chroma bytes. Block painting should cost little more than the word copies themselves, so that frame decoding gets faster. Output must stay pixel-identical.

PaintV1Block and PaintV4Block are plain functions. For a block that lies fully inside the canvas, as BlockInside decides, they copy the precomputed 0x00RRGGBB words from CodebookEntry::c straight into the row memory. Otherwise they fall back to PaintClippedBlock. These are tiny bodies called once per block, so the call overhead and the lost chance to keep entry pointers and row addresses in registers across the caller's loop probably dominate. Plain inline is only a hint and the compiler may still decline, so I mark both [[gnu::always_inline]] inline. That ties the file to GCC/Clang attributes; I need to check that the project builds only with those compilers. The clipped fallback stays out of line, since edge blocks are rare.

In the header, CodebookEntry becomes alignas(32) with c moved to the front. Each entry then starts on a 32-byte boundary, its index turns into a shift, and the colour words load aligned. Nothing should depend on the field order or on sizeof(CodebookEntry). I still need to check for aggregate initialisers written in field order. Tests should pin pixel output for blocks fully inside the canvas and for blocks clipped at the right and bottom edges, in both V1 and V4 paths.